The record picker dialog handles its keyboard behaviour on its own, apart from the rest of the app. Down moves from the first filter box into the rows, but nothing walks back up to the filters or between them. Quick creation only appears in grid view, and only when the filters find nothing. The dialog should follow the shared key routing. Up and Down should walk the filters and rows. F, Alt+N and Alt+P should jump to the filters. Alt+C should toggle quick create, and Ctrl+Enter should save its form.

Today the dialog watches the search box, the text filters, the grid and the table with installEventFilter and handles keys in its own eventFilter override. That gives one-way Down into the rows plus Enter, Escape and Alt+R. The comboboxes are never watched, so the filters have no order the dialog knows about. The only thing that opens quick creation is an empty result in grid view. The form and list widgets now use core::setKeyHandler with a KeyOffer/KeyClaim protocol. Keeping a private filter here would fight that routing, especially around Ctrl+Enter, which DynamicForm now claims to submit.

I will drop the eventFilter override and route keys through an onKey handler. Next to the filter hash I will keep an ordered m_filterOrder: the search box first, then combos and edits, left to right, as the row is built. That makes Up and Down, and F, Alt+N and Alt+P, a matter of indexing through focusFilter. The Reset button loses Tab focus so the arrow path stays on filters and rows. To tell whether Up should leave the grid, onFirstGridLine has to test whether the current card sits on the top visual line, not just row 0. For quick create, a tri-state QuickChoice (auto, shown, hidden) lets Alt+C override the automatic grid rule without that rule undoing the user's choice later. toggleQuickCreate flips it.

Tests should cover: Down from the last filter reaching the rows; Up from the first table row or the top grid line returning to the filters; Alt+N and Alt+P wrapping or clamping; Alt+C in table view; a forced hide surviving an empty search; and Ctrl+Enter saving the quick form rather than choosing a row.